The analysis engine tests leak handles. When an assertion fails, a file or search handle opened with CreateFileW or FindFirstFileW never gets closed. The tests also repeat the same directory walking in several places. The independent measurement in the engine test enters every directory, including junctions and symbolic links to folders. That does not match how the census helper says it walks, which is that links are not followed. The check for a left-over temporary report relies on FindFirstFileW wildcard matching. I want the tests to release handles on every path, agree on one definition of a folder to enter, and detect stray ".tmp" reports reliably.

Today AddSizesOf opens each entry with CreateFileW into a raw HANDLE. It then runs two ASSERT_TRUE checks and only after that calls CloseHandle. A gtest ASSERT returns from the function, so any failure in GetFileInformationByHandleEx or GetFileInformationByHandle leaks the handle. That matters in a test that may be about to delete the tree it measured. Measure has the same shape with FindFirstFileW and FindClose. It also hand-rolls the skip of "." and "..". I want the project's orvane::unique_file to own the handle, so it closes however the function exits. The validity check becomes ASSERT_TRUE on the wrapper, and the calls take handle.get().

The enumeration loop is repeated across the test support code. RemoveTree, for one, has its own FindFirstFileW loop with a reparse-point check. I am moving that into a shared engine_test::ForEachEntry. It owns the search with orvane::unique_find, skips "." and "..", and calls a visitor. I am also adding engine_test::IsFolderToEnter, which means a directory that is not a reparse point. Both go in the support header, next to the Census comment about links not being followed, and RemoveTree uses them too. I prefer a visitor over returning a vector of entries. Callers need the whole WIN32_FIND_DATAW and nothing else, and Measure pushes onto its own stack inside the callback anyway.

The behavioural part is in Measure. It decides whether to descend by FILE_ATTRIBUTE_DIRECTORY alone, so a junction inside the test tree would be entered. Its target would then be counted under the link, and a loop could even make the walk run forever. The engine is meant to leave links alone, so the expected totals should come from a walk that also does not follow them. With IsFolderToEnter used for both the descend decision and the folder argument of AddSizesOf, a link to a folder is measured as an entry of its own but not entered. I still need to look at how AddSizesOf uses its folder flag. I want to be sure that reporting a junction as "not a folder" is what the engine's own figures expect, and not just what the helper happens to say. The seen set of file IDs still deduplicates hard links as before. I am also moving the folder out of the stack instead of copying it before pop_back, since it is popped right away.

For the report check, the test currently asks FindFirstFileW for ReportsFolder plus "\*.tmp" and expects nothing back. Wildcard matching on Windows can also consider short 8.3 names, so a pattern with a three-letter extension can probably match longer extensions. That could fail the test for a file that is fine. Instead I am walking the folder with ForEachEntry and counting names that end in ".tmp" using wstring_view::ends_with. This also removes the last manual FindClose. The comparison is case-sensitive, which is fine as long as the writer names its temporary file in lower case. That is worth confirming in the report writer.

Elsewhere the engine now sets abandon_report_ in Cancel before signalling the event, because the writer checks it just before it publishes. That is the reason the atomic-publish assertion has to be trustworthy. The status text no longer strips a "\\?\" prefix, since DisplayFolder is going away. Tests of FormatStatusText that fed it prefixed paths need a look.

The tests should pin down a few things. With a junction or directory symlink in the tree, the engine's entry and byte counts should equal Measure's without the target being counted twice. After a finished drive, the reports folder should hold no name ending in ".tmp". A failed assertion in AddSizesOf should not leave handles behind, which the wrappers now guarantee by construction.